The run report's tests cover only the basic log lines, the notice and the missing-folder texts. Much of what the report promises is untested. A run with thousands of skipped files must still fit the log's share, keep its summary line first and say how many lines were left out. Problems, damaged archive members and a run record that could not be saved must appear in both the log and the notice. The log must fall back to the user's state folder. The "another runner" and "no folder set" lines must read as intended. Without tests, any of these can quietly regress.

The run report's texts are built from a `RunReport`. `RunLogLines` produces the log entry and `RunNoticeText` the notice. `TrimmedLog` keeps the log file bounded, and `WriteRunLog` decides where the log lands. Today the tests only check the ordinary lines and the missing-folder notice. I want tests that pin the behaviour users depend on when a run goes badly, because those paths are rarely exercised by hand. The file already has a `Report(n)` helper that builds a report with n skipped files, so I build on it.

The first case is the long run. With `Report(1500)` the output must stay within `kRunLinesLimit`. The run line must come first, exactly "2024-05-02 09:05:30  daily, archive TARVO3.LZH: 1502 listed, 2 backed up, 1500 not backed up" ending in CRLF. I don't want to hard-code how many file lines fit, since that depends on the limit and the line lengths. Instead I count newlines and subtract two, one for the run line and one for the closing "… and N more" line. That gives the number of file lines shown. From it I check that the last listed file is /data/f{shown}.txt and that the tail says 1500 minus shown more. I also append the entry to a log already at `kRunLogLimit` and trim it, to prove the summary survives. A three-file report must contain no "more" at all.

The second case fills every trouble field at once: a problem with English and Japanese texts, a tested archive with two damaged members, a record error, a program folder and a note. `HasTrouble` must be true. The log must carry each item as an indented line. The English notice must name the problem, say the archive "holds damaged files" and list b.txt and c.txt one per line. It must also say the settings could not be saved, ask to make /p/ writable, and give the log path. The Japanese notice gets a few spot checks. The counter-case matters as much: notes alone are not trouble, so the notice must be empty. Otherwise every "not checked" note would pop up a dialog.

The third case is file placement, using the `TempDir` support from the test helpers. A normal program folder gets TARVO.LOG, and a second write appends to it. A leftover temp file from a killed writer must be swept away. On POSIX it is dot-prefixed, ".TARVO.LOG.tmp-…", and elsewhere it has no dot, so the name depends on `platform::kPathSeparator`. To make the program folder's log unwritable portably, I put a folder in TARVO.LOG's place rather than relying on permissions, which root ignores. The log must then land in the state folder. That folder does not exist yet, so this also checks that it is created. With no state folder given, `WriteRunLog` must return an empty path.

The last case pins the exact single-line texts from `AnotherRunnerLogLine` and `MissingFolderLogLine`. It also checks two notice variants: no folder set, and a log that could not be written, which reads "(the run log could not be written)".

Related work elsewhere probably touches these texts too. After a successful conversion, the tested archive name follows the self-extractor. The member-name-taken reason is getting a shorter text. Sealing a folder now reports when it cannot be done. These tests don't depend on those, but the damaged-member wording should be checked against the archive name the backup code ends up reporting.